The list of scale frame formats and the parsing of a "Format#n" name live in the shell's config code. Because of that, the scale layer has to depend on the shell to name its own frame kinds. The scale layer should own these names and the name lookup, and the shell should use them from there. The behaviour must not change.

Today the config code holds kFrameFormats and frameFormatIndex. frameFormatIndex trims the text with core::xbase::alltrim. It returns 0 for an empty name, and otherwise matches the four names without regard to case. scale::frameKindNamed only wraps that index into a FrameKind, and frameKindName indexes shell::kFrameFormats. So the scale code includes shell/config.h, and the enum's order is tied to a list in another layer. I am moving the list next to FrameKind and folding the lookup into frameKindNamed. I am not keeping a shell wrapper, because one source of truth is enough.

The edge cases have to stay the same. Blanks around a name are ignored. An empty text means Indicator. Upper-case input matches. Any other text gives nullopt. The varset dialog needs changes too: its Format check calls frameKindNamed. Its close step compares against frameKindName(Indicator) so a default value is not written unless the key already exists. Its header comment also has to follow. Tests should pin down each name round-trip, mixed case, padded and empty input, and rejection of unknown text.